On the day report page, each count in the list is one long line that runs past the list's edge, so the posting state at the end (difference, document, who posted it) cannot be read. After a cashier posts a count difference, the count table also keeps showing the old book balance until the page is refreshed some other way. The list should show the whole entry, and the table should show the balance right after posting.

In showDayCounts each QListWidgetItem gets a single string: count number, who counted, time, counted and book amounts with the currency code, then the state text. The state is either a short word or, once posted, the differenceWords output plus the document and poster. All of it is joined with commas on one line. CountList is only 380 wide and 92 tall, so the state falls off the right edge. I'll put the state on its own line with a newline in place of the last comma, and turn on word wrap for CountList so a long posted state still wraps inside the list instead of being cut off. A horizontal scrollbar would also work, but it reads badly in a short list. With fewer items visible at once, the list will scroll vertically sooner.

CountPostDifferenceClick already refreshes the list through showDayCounts after exporting, but the count table shows the book balance and is not redrawn. The difference changes that balance, so I'll call showCountTable right after showDayCounts. It is worth checking that showCountTable is fine to call on this path even when the upload fails. A test should check that a posted count's item text has the state after a newline, and that the book figure in the table changes after posting.